On the record page, the type, line, MX and TTL columns have fixed widths. When a cell holds a longer value than the width allows, such as a long line name or a big TTL, the value gets cut off. These columns should grow to fit what they hold, so that every value in the demo domain shows in full. They should still stay narrow enough to leave room for the record value column.

Today the test pins columns 1, 3, 4 and 5 to 75, 91, 40 and 50 pixels. It does not matter what the rows contain, so any content wider than its slot is elided inside the cell's button. The page code sizes only the host column to its content, through sizeHostColumn. I plan to widen that into a routine that sizes the type, line, MX and TTL columns by their content too. Showing the full text in a tooltip would also be possible, but a user cannot read a cut value at a glance.

The test has to change with the code. Hard-coded widths would just break, so it should state the real property. It waits until the cell widgets exist in column 1 of row 0. Then, for every row and for each of columns 1, 3, 4 and 5, any QPushButton in the cell must show text equal to fullText(b), meaning nothing is elided. Each of those columns must also stay at or under 160 pixels, so a long value cannot take over the table. The operations column stays fixed at 89 with more than 10 rows, and column 2 stays the stretched one.